The program's record files and its waits for storage are kept for the whole process, not for one run of the program. A test that starts many runs one after another in one process therefore carries open files, wait state and the wait title from one run into the next. Each run should own its files and waits and lose them when it ends. Two related gaps: while an event handler is running, the user's other requests should be refused, as a modal window refuses them; and if the program ends while a handler's error message is on screen, that end must not escape into the platform's frames.

Today Program.cpp reaches free functions for this state. End calls closeAll() and endEveryWait(), and setTitle calls setWaitTitle(). Other code does the same: Gamepad's pump checks inputWaits(), and readMappingFile and DirectoryReader wait for storage without saying whose waits they use. So that state belongs to the process. I will make Program hold a StorageWaits and a RecordFiles, with the files built on the waits. The waits must be declared first, so they are destroyed after the files, which may still wait through them while closing. End becomes m_files.closeAll() and m_waits.endAll(), and setTitle forwards to m_waits.setTitle. Callers must now be given the waits. Gamepad and its Reader take the Program, readMappingFile and DirectoryReader take the StorageWaits, and the launcher opens its settings file ahead through the Program. readMappingFile may now raise a RuntimeError, probably when there is no thread to read with, and the Reader should treat that as having no user mappings. The other call sites still need checking.

For refusing input, I will count running handlers in runEvent with a scoped rollback, so nested handlers inside a wait or a message box are counted, and expose the count as runsEvent(). The old try caught ProgramEnded only from the handler itself. A MsgBox shown in a catch clause could end the program and throw past runEvent. Nesting the handler's catches inside an outer catch of ProgramEnded closes that gap. Tests should check that two Programs in sequence share no open files or wait title, that runsEvent is true inside a handler and false afterwards, and that ending the program during the error box returns from runEvent quietly.